After every source the batch writes the encode list file and rewrites the settings file with the last opened folder, and it does this on the interface thread. Busy batches pay for that again and again. Writing only the latest state, away from the interface, is enough, as long as the last state still reaches disk on exit.

With several jobs, sources also start in list order. A long track listed last then runs alone at the end while the other slots sit idle.

Longer sources should start first. Sources that would produce the same MP3 name must still get their numbered names in list order.

Today `RecordFilesHandedToEncoder` runs on the interface thread for every source handed to the encoder. It writes the list file and then calls `RecordLastOpenDir`, which reads the settings profile, changes it and replaces the whole file. With two or more jobs finishing in quick succession, that work repeats for each source, and every write but the last is overwritten at once. The batch itself starts sources through `next_` as a direct index into `sources_`, so list order is the only order it has.

For the records, I am moving the writing onto a writer object owned by the driver, with its own thread. `Record` updates `LastOpenDir` in the settings right away, so the interface sees the new folder immediately. It then hands over the newest state: paths, folder, and the two file names resolved on the calling thread. The thread writes whatever is newest when it wakes, so a pile of records collapses into one write. I prefer this to a timer on the interface thread, which would still block it, and to firing a task per record, which would neither coalesce nor keep the writes ordered. Write failures come back through `OnNotSaved`. That callback queues `ReportNotSaved` on the driver's thread. The driver flushes before clearing the callback in its destructor.

The settings file is also touched from the interface thread by `EraseListSection` and `RecordLastOpenDir`. Both now take a shared mutex, so a read-modify-replace on one side cannot interleave with the writer's. `WriteEncodeListFile` and the synchronous `RecordFilesHandedToEncoder` remain for callers that still want a direct write.

For the order, `StartOrder` is computed once per batch. With fewer than two slots it is plain list order. Otherwise I stable-sort by `Duration` in whole seconds, longest first, so near ties keep list order and so do any questions they raise. After the sort, sources sharing one unnumbered MP3 path get their positions refilled in list order. Without that, "x (2).mp3" would go to whichever source was longer, not to the later one in the list. `NextSourceMayStart` must then index through `startOrder_`, and `FillSlots` probably needs the same change.

The tests need a richer observer. It records which index starts, through `SourceStarted`, and the last WAV handed to the encoder, through `SourceEncoding`. For coalescing, I block the writer's first write on a semaphore through `BeforeWrite` until `SourceEnded` has fired for all six sources. Then I check that `WritesDone()` is at most 2, that the list file holds only the last WAV, and that `LastOpenDir` in the settings file is the folder with its trailing slash. A second test drives a bare writer with 50 records while its first write is held. It checks that `LastOpenDir` in the settings is already the last folder before the writer goes away. Once the writer is destroyed, at most two writes should have happened and the disk should hold record 49. That pins down that destruction flushes rather than drops the pending state.

For ordering, I override the durations the list knows, keeping them below the real sound lengths so nothing counts as cut short. With one job the start order stays 0, 1, 2; with two it becomes 1, 2, 0. The shared-name case uses x.wma (short), y.wma (5 s) and x.avi. I set x.avi to 4000 ms so it cannot tie with y.wma. I expect the start order 1, 0, 2, with x.mp3 under 3000 ms and "x (2).mp3" over 4500 ms. The test file needs the Profile and Records headers, plus `QSemaphore` and `<atomic>` for the counter the writer thread bumps.